With several people at one machine (hot seat), nothing marks the moment control passes from one to the next. When a local human's turn begins, or a local human is asked to choose a defense, the game should clearly hand over to that player. Otherwise whoever is sitting at the keys may act for someone else.

Right now runDefenseRound, for a local human, sets the deadline, scrolls to the ship and goes straight into chooseDefenseHere. enterTurn likewise only acts for autoplay and calls playAutoplayTurn. A non-autoplaying local human just falls through to the panel, with nothing between one player and the next. I want a handover step, handOverTo(player), called in exactly the places where a person at this machine takes over. For the defense choice that is inside the roundTurn branch, just before chooseDefenseHere. In enterTurn it is an else after the autoplay case, under the same ownTurn, localHuman and panelCentre condition. The else-if chain in runDefenseRound needs braces once that branch has two statements.

Autoplay turns and remote players must not get a handover, since nobody sits down for them. The defense handover happens after turnDeadline is set, so any wait inside it probably counts against the half-turn limit. That needs a look. handOverTo itself is written elsewhere. A test should check that a local human's turn and defense choice trigger the handover once, and that autoplay skips it.